When a file cannot be found, read, written or deleted, or a text is not a number, the program shows a fixed English sentence built when the error was thrown. A French user sees English, and the help menu phrases "file not found" its own way. Failure messages should appear in the interface's language and read the same wherever the same failure happens.

Right now FileError is only a runtime_error holding whatever sentence the thrower built, such as "Cannot write " + path + " (" + reason + ")". TypeMismatchError folds the offending text into "Type mismatch: \"…\"". Once the words are joined into what(), a handler can't translate them without parsing English back out. I'll keep the English description, since logs and any plain catch of runtime_error still rely on what(). Alongside it I'll store the parts. TypeMismatchError keeps the text it read. FileError gets a fault kind (NotFound, NotAFile, CannotRead, CannotWrite, CannotDelete), the path, and the system's reason. The reason is optional, so when no reason is given the parenthesis is left out. That gives "File not found: path" for the help page.

Some FileErrors say more than the kind, like a project line that isn't a check-box state. So the plain string constructor stays, and its fault is Other. A translating handler must then fall back to what(). The description table is indexed by the enum's order, so the two have to stay in step. Every thrower in the file routines and the download step moves to the typed form. Handlers will take the App so they can reach the language. Tests should pin the help message "File not found: " + path and the translated mismatch and overflow texts.